ToBig5 gives different output depending on the route. With the Qt route, a lone surrogate half is not handled consistently: one at the end of the text is held back waiting for its other half and never written. Characters Unicode calls ignorable, such as U+200B, U+FEFF and U+FFF8, vanish from the output. The Platform route writes a single '?' in both cases. Both routes should give one '?' for each character that cannot be encoded, so the result is predictable and nothing is silently lost.

Today ToBig5 sends the Qt route straight to a QStringEncoder for kBig5Name on the whole text. ICU treats a trailing high surrogate as incomplete input and holds it back, so it never reaches the output. ICU also drops default-ignorable code points rather than substituting for them. The Platform route first walks the text and replaces anything the code page cannot take with a single '?': a whole surrogate pair, or a lone half. Then it calls Cp950Encode. So the two routes disagree on exactly these inputs.

I want to reuse the shared pre-pass for both routes. For Qt, a valid surrogate pair is copied through intact, because ICU may be able to map it. Any unpaired half still becomes '?'. That fixes the held-back tail without guessing what ICU does. The ignorables need more. After a single encode call I can't tell which character produced no bytes. So I encode character by character: ASCII goes through as a byte, and everything else, a pair taken as two units, is encoded alone. An empty result becomes '?'. Because every high surrogate left in units comes with its low half, nothing is held back. I reserve two bytes per unit as a rough size.

Edge cases to test: a lone high surrogate at the end and in the middle, a lone low surrogate, and a valid pair on each route. Also test U+200B, U+FEFF and U+FFF8 in the middle of other text. Each of these should give exactly one '?' on both routes, and ordinary Big5 text should encode the same as before. Callers that compare the two routes probably need a look.